Opening an RTF file that Word, WordPad or Word for Mac saved in a non-Western code page gives the wrong text. Cyrillic in \ansicpg1251, Mac quotes, CE font charsets, Symbol fonts and Japanese double-byte text all come out garbled. The editor should read such bytes in the code page in force. When some bytes can't be decoded, it should still open the file, show a replacement mark, and tell the user which code page was involved.

The reader already handles characters given by \u and by code page, but hex and 8-bit bytes are probably read as if every document were 1252. I'll make the decoding follow the code page in force: the document's \ansicpg, \mac, \pc or \pca, overridden by a font's \fcharset and by its \cpg inside that font, with the default font's charset still holding after \plain. Double-byte pages need the trail byte paired with its lead, whether escaped or plain, and \uc skipping has to keep working there. A lone lead byte becomes U+FFFD. Symbol and Wingdings fonts map to the characters they show.

When a byte can't be decoded, I don't want to refuse the file. The read result carries a warning, and ReportEditor::ReadInto shows it after a successful read as an OK/exclamation box holding the path and the warning text. The editor test opens a 1251 file, expects Та and no message, then opens a 1253 file with an unmapped byte. It expects a replacement mark in the text and one message mentioning "code page 1253". The writer tests change so that the fallback after \u is "?" instead of a 1252 byte.